Every write to a game file already leaves a history record, and the records are grouped. There is still no way to take a change back. I want to undo the last group of writes as a unit, and to remove an applied tweak so that exactly what its apply did is reverted. Later edits to other keys must stay untouched. If any key in the group has been changed since, nothing should be written at all, and the refusal should name the file, section and key. The undo should be recorded as its own group, so that it can be undone in turn.

Today ParameterWriter and the trade writer stamp each write with a HistoryStamp that carries an origin and a group number, and ApplyHistory stores those records. The existing test shows that a run of writes under one stamp shares one group. Nothing reads these records back to reverse them, so a user who applied a table row or a tweak by mistake has to fix the files by hand. The data needed for an undo is probably already in each record: the file, section and key, plus what was there before and what was written.

I plan a small HistoryUndo unit. lastGroup picks the records of the most recent group from the full list. tweakGroup picks the records written by the apply of one tweak file, found by its path. undo takes a WriteTarget and a list of records and reverses them. I want undo to check everything before it writes anything. For each key it compares the current line with what the group left behind, and on any mismatch it returns false with a message naming the key, like "sub\b.ltx [t] k". This all-or-nothing check is the main point. Undoing record by record until a conflict appears would leave a half-reverted mod, which is worse than either end state.

Order and collapsing need care. When one key is written twice in a group, as x goes to 5 and then 6, the undo must bring back the original 1 together with its comment and the file's line endings. So records are reversed newest first, and the check applies only to each key's final state. A key that the group created must be removed, not blanked. A trade key that the group deleted must come back. A file that the group created, c.ltx, probably cannot be deleted without risk, so the undo is expected to leave "[u]\r\n" behind rather than remove the file. The undo writes go through the normal writer with a fresh group and HistoryOrigin::Restore. That gives five restore records that form a group of their own, which can itself be undone. Running the same restore group a second time then finds its lines gone and is refused.

For tweaks, a later row write to another key in the same file must survive. tweakGroup should return only that tweak's three records: ammo, the removed rpm and camera near. It should return nothing for an unknown tweak name.

The tests should pin down several things. With one key changed, the undo is refused, the message names that key and a.ltx stays byte-identical. Once the key is restored, the undo brings a.ltx back to its exact bytes, puts b.ltx back and leaves c.ltx holding only its section. The undo group has Restore origin and the expected size, it can be undone in turn, and a second undo of the same group fails. A second test, in the tweak tests, covers tweak removal next to an unrelated later write.